Verifying an archive's members is slower than it needs to be. Opening an archive already reads every byte to compute its CRC. Verifying members afterwards reads the stored data of each raw (uncompressed) member again, in full, only to compute its CRC. On large archives that is a second full pass over most of the file. Verification should not reread raw member bytes that the open pass has already covered, as long as the file has not changed since it was opened. Results and error reporting for damaged members must stay the same.

Today `rangeCRC` computes the whole-archive CRC during open. For a small archive it calls `StreamCRC`. For a large one it splits the range into per-thread slices, each read through its own `TFileStream`, and combines the results. Only the final value survives. Later, `readMember` opens a fresh handle and loops over every stored byte of a raw member to build its CRC. So member verification repeats reads that open already did.

I'll have `rangeCRC` record a CRC for every fixed-size block, `kCrcBlock` = 64 KiB counted from the archive start, with a possibly shorter last block. These go in `blockCrcs`, and the threads now split work by runs of whole blocks instead of byte slices. The read chunk must be a multiple of the block size so that no block straddles two chunks; a static_assert enforces that. I'll also record the file's stamp in `openedStamp`.

A raw member's CRC can then be assembled in `rawCrcFromBlocks`. It reads only the partial blocks at each end and shifts the interior block CRCs together with a `Crc32Append` helper. That helper uses zlib's combine-op, which is much cheaper than a full combine per block.

To reuse one open handle, I'll split `readMember` into a thin wrapper plus `readMemberFrom(file, i, sink, useBlockCrcs)`. `readMember` itself always passes false. Block CRCs are used only with no sink and only when the current stamp equals `openedStamp`. If the file was modified, it must be read again. Compressed members keep `InflateCrc32`.

Edge cases to cover: a member that lies entirely inside one block, one that starts or ends exactly on a block boundary, an empty member, and the final short block. Tests should compare the assembled CRC with a full read for members at many offsets and sizes. They should also confirm that a changed file falls back to reading the data. A corrupted raw member must still raise the same damaged-member error.